When a headless `daywise --create` run uses the stored range choice, and that stored choice is a value it does not recognise, it builds a one-month report. The main window treats such a value as a week. Headless runs should match the window, so the same settings give the same report.

Today `rangeFor` returns early when the request carries an explicit end. Otherwise it picks a week if the request asks for `Length::Week`, or if it is `Length::AsStored` and `option()` is 0. Next it picks a month if the request asks for `Length::Month` or `option()` is anything but 2. Only option 2 reads the stored `EndDate`. So a stored `RangeOption` such as 7 falls into the month branch. The main window restores an unknown choice as a week, so the two disagree. I would rather not add one more clause to the chained conditions, which already mix request length and stored option in one test. Instead I compute the week and month ends once. An explicit request length picks one of them directly. `AsStored` reads `EndDate` for option 2, uses a month for option 1, and uses a week otherwise, 0 included.

The test stores `RangeOption` 7 and runs a create from 2024-03-11 with no end. It expects exit code 0 and a day date of 2024 3 17 in the generated data. The existing custom-range case with option 2 should behave as before.